The test helper that gives a fresh n-state model still resets a process-wide parameter table that no longer exists, since the parameters now live in a per-session table. Tests need a clean, fully free parameter table of their own alongside the fresh model settings.

Today the helper resets the process-wide settings, sets num_states and num_params (n·n − n + 1), rebuilds the parameter names, and then calls reset_params to clear a global parameter table. It includes headers from driver/ and session/. With the parameter table now a value passed around, held for example in program_state.params or in a test's own ParamTable, that global reset has nothing left to act on, and the headers have moved under records/.

I'll keep the settings part as it is and have the helper return a new ParamTable after init_param_table, so each test owns its table and passes it on explicitly. The other choice is to reach into a shared program state, but that would keep a hidden global in tests. Callers that relied on the side effect have to take the returned table, and they probably still need a look. A test should check that the returned table has every parameter free, with nfix zero, for the chosen n.